The diffraction window opens with three blank placeholder panes where the patterns, parameters and reflexions views belong. Users get a graphics pane and nothing else they can work with. Those three splitter slots should show their real views so the window is usable for inspecting structures, adjusting parameters and reviewing reflexions.

Today CDiffractWnd::BuildClient sets patternsClass, parametersClass and reflexionsClass all to RUNTIME_CLASS(CEmptyPane). Only graphicsClass gets a real view, CGraphicsPane. Those runtime classes feed m_wndSplitter.Create and AddSubDivision, so the splitter lays out correctly but fills three slots with empty panes. The layout code, including the LayoutScope guard on m_bInLayout and the CLXXMFC throw when creation fails, is already sound. What is missing is the class each slot should instantiate.

The narrowest fix is to point each slot at its real pane class. That means CStructuresPane for patterns, CParametersPane for parameters and CReflexionsPane for reflexions, with their headers included. I'm keeping the splitter structure and the creation order unchanged. CParametersPane hosts child inspector panes built by a template-id factory (film, graph, labels, peak overlay, graph options). So I need to confirm each new class uses DYNCREATE, since RUNTIME_CLASS and the splitter's creation path probably need that.

A test should open the diffraction window and check that each slot holds the expected pane type, not CEmptyPane. It should also check that creation still throws when a pane fails to build.